When the report command writes to the default location and fails, the user sees only "the report could not be written", with no reason. The engine already knows why it refused, for instance a link planted where the report goes. The message should carry that reason so the user can act on it.

In RunReportCommand, when no output path is given, I call engine.WriteScanReport() and take result.path only if result.ok. Any explanation the ScanReportResult carries in result.reason is thrown away, so the error line stays generic. The branch with an explicit out_path at least names the target path, but the default branch says nothing useful. With the new link-attack tests expecting every refusal to explain itself, the CLI should pass that explanation on.

I keep a local reason string, copy result.reason into it in the default branch, and when written is empty I append ": " plus the UTF-8 reason only if it is non-empty. That way the existing wording, and the " to <path>" part for an explicit path, are unchanged when there is no reason. The explicit-path branch does not fill reason, so its message stays as it is. A test should check that a refused default write prints the reason after the colon, and that a failure with an empty reason prints no trailing colon.